Closing a data group tab refreshes the file overviews from inside the tab-close handler, separately from where results are actually withdrawn. The overviews should be brought up to date whenever a group's results are withdrawn from the files, by whatever path, and only once.

Today DataGroupTabClose keeps the boolean from p_DataGroupList->WithdrawResults(*group) in filesChanged. Only at the end, after the group is removed, the current group is reset, the graph list row is deleted, the groups are renumbered and the main menu is updated, does it call RefreshOverviews with an empty KeyedCollection<clsDataFile> and then RefillCurrentOverviewPage. That puts the overview refresh in this one caller. If the refresh moves to wherever results are withdrawn, which is probably WithdrawResults in the data group list, keeping this block would refresh twice. So the handler should simply call WithdrawResults and Remove_Ptr inside one p_DataGroupList check and no longer care about the return value.

I still need to confirm that the withdrawal path really does trigger RefreshOverviews and RefillCurrentOverviewPage. There is also an ordering change. The refresh will then run before Remove_Ptr and before RenumberGroups. That only works if the overviews read the files' results and not the group list, which needs a look. When p_DataGroupList is null, nothing is withdrawn or refreshed, as before. A test should close a group whose results sit in files that stay open. It should check that the overviews no longer show those results and are refreshed exactly once. Closing a group with no results in files should cause no refresh.